The X report's golden tests keep three full expected reports as long raw strings inside the test source, next to a small table of run options for each. Reading or updating them is tedious. Trailing spaces and Turkish letters are easy to damage, and a new case means editing both the text and the table. The currency analysis section also reports the wrong amount: it sums the bill's total of other goods instead of the amount taken in each currency, so its expected text must change. I want the expected reports kept as plain text files that are easy to review and regenerate, one case per file.

Today the test defines `Golden()`, which splits a UTF-8 literal into lines, drops an empty first line and always drops the last one. Three raw strings hold the expected reports: `kDepartment`, `kGeneral` and `kReceiptOnly`. `golden_data()` pairs each one with three booleans (general, receiptOnly, waiters). `golden()` runs the report, compares line by line up to the shorter length, then compares sizes. If `ZIVO_PRINT_GOLDEN` is set, it dumps the output to stderr so someone can paste it back into the source.

The immediate trigger is the currency section. `WriteXReport` sums `DTOPLAM`, which is the bill's total of other goods, where it should sum `DOVIZTOPLAM`, the amount taken in the currency. Once I fix that query, the "ALINAN DÖVİZ ANALİZİ" block can change in the department and general expectations. Editing those blocks inside C++ raw strings is fragile. Several lines carry significant trailing spaces, such as the title row and the blank line before the closing banner, and editors and reviewers tend to strip or miss them. The Turkish letters also have to survive intact. I would rather keep each expected report as a `.txt` file I can diff and overwrite whole.

I'll put the cases in a data folder found through `QFINDTESTDATA`. Each file's base name says how to run it: words joined by "+", where "general" selects all departments instead of department 01, "receipt-only" feeds the 738 password, and "waiters" switches on the waiters' section. With this, adding a case means adding a file and no table edit. The old general row ran with waiters on, so that file's name has to carry both words. I considered keeping the boolean columns and only loading the text from a file, but then the options and the file could drift apart. Encoding the options in the name keeps them together. Reading files, listing cases and the line-by-line comparison probably belong in a shared golden helper that other report tests can reuse, rather than living in this test.

On edge cases: if the folder isn't found, or holds no cases, `golden_data()` must fail loudly rather than produce zero rows that silently pass, so I verify both. I use `completeBaseName()`, which removes only the last suffix, so a name keeps its "+" words whole. An unknown word is simply ignored, so a misspelled option would quietly run the default; I need to keep the names exact. The helper's comparison should treat line endings the way the old `Golden()` did: one line per entry, the final newline not counted as an extra empty line. Otherwise every case would fail on length.

The rest of the test stays as it is. It still adds an orphan line, still pushes the password, checks `ReceiptOnly`, expects no prompter messages, and confirms the `ADISYON` and `ADSSATIR` counts are unchanged, because the run must only read. The expected files themselves need creating from the current output. For the currency block I need to check by hand that it now shows the amount taken in the currency and not the other-goods total, rather than blindly accepting whatever the fixed query prints.

What the test should pin down is each file reproduced exactly, line by line and in count, for the department, general-with-waiters and receipt-only runs. Any future report change should then show up as a readable text diff in those files.